When a link is added under a name that a station from another file already uses in the link phonebook (it joined by its group), the link is not kept as the link file's own entry. The new link should belong to the link file and be listed beside that station, leaving the other file's station untouched.

Phonebook::Find returns the first station whose name bytes match, wherever it was read from. The stations carry a parallel files list, and the phonebook has its own fileName. A station from a later file that joins the link phonebook by its group therefore shadows any link of the same name. The add-from-URI path probably looks the name up with Find, so it hits the foreign station instead of creating the link file's own. I will add FindOwn, which does the same match but only where files[i] equals fileName. I will not narrow Find itself, because other callers probably want any listed station, and I still need to check which callers switch over.

While in this code, HoldBack sizes its row buffer with kLongestPhonebookRow, which duplicates the writer's own capacity. The writer now exports kPhonebookRowBufferSize as the longest-row size, so HoldBack uses that constant and the duplicate goes away. The test adds W1 at w9.test when W1 at w1.test has joined from another file. It should pin down that the link phonebook then lists both servers under W1.